Style sheets, including ones that load pictures, are applied to widgets as soon as they are set, even when the widget sits on a hidden page or inside a frame that is hidden by default. That decoding and styling work costs time at startup and may never be needed. For example, the home page's link buttons are hidden unless the defaults show them. A sheet meant for a widget that is not currently visible should take effect only when the widget is actually seen. If several sheets are set in the meantime, the last one should win. Widgets already on screen should change at once, as today.

Today a widget's sheet is set directly with setStyleSheet, so Qt parses it and any `border-image: url(...)` is resolved right away. This happens even for widgets nobody can see yet. The home page's link buttons under frame_Link are one such case. Pages that sit behind others in a stacked widget are another. I want a small shared helper in the widgets library, which I'll put in a `widgets/shownwatch.h` header as `setStyleSheetWhenShown(widget, sheet)`. If the widget is visible, it sets the sheet at once. Otherwise it keeps the sheet and applies it when the widget is next shown. Other code will probably call it in place of setStyleSheet, starting with the home page link buttons, whose test expects no `/images/home/` in their sheets until frame_Link is shown.

"Visible" has to mean effectively visible, not merely not hidden explicitly. In the test the frame is never hidden itself; only its page is not the stack's current widget. So I check isVisible() and wait for the Show event that Qt sends down to children when an ancestor becomes shown. An event filter on the widget itself is enough. I don't need to watch every ancestor.

There is a coarser route: building whole pages late, as the macro page and the key event pages now are. But that only fits whole pages. A per-sheet deferral also covers pieces of a page that is already built, like a hidden frame of buttons.

The edge cases matter. If a sheet is set twice while hidden, only the last must apply, so I keep one pending sheet per widget and replace it. The wait must also work more than once. If the widget has been seen, then hidden, then given a new sheet, it keeps its old sheet until it is shown again. So the watch can't be a one-shot that tears itself down for good after the first show. It must work again for any later deferred sheet. When a sheet is set while the widget is visible, any pending sheet must be dropped so it can't overwrite the newer one later.

The test builds a window with a QStackedWidget of two pages and puts a QFrame on one of them. It uses data rows for the frame on screen, on a hidden page, and set twice while hidden. For each row it checks the sheet before the page is shown, then checks that the last sheet applies once the page is current. Finally it switches away, sets a green sheet, and checks that the frame keeps the old sheet until the page returns.